The lesson tests, like several other test files, split closely related checks into separate small tests that each pay for a fresh fixture. I want stepping and looping covered in one broader test with the same checks and no lost coverage, so the suite stays smaller and quicker.

The stepping test walks the strokes forward and back. It ends after a `previous` step with the player not playing and the image at rest on three elements. The looping test currently starts from a fresh fixture. It switches on `owner.pad.loop_lesson` and `owner.record_gif`, then calls `play()`. The other test files are folding their sibling tests together in the same way, so I do the same here. I rename the test to `StepsShowExactlyTheStrokesUpToTheStepAndLoopingWritesAgain` and keep the looping heading as a comment.

The risk in merging is the state left over from stepping. The player has just been stepped, and the looping checks expect a player that writes the character from the start. Building a second player would defeat the point of merging. Instead I call `player->stop_play()` first, so playback starts from a clean stop, much as it would after a fresh setup. The later looping expectations, that it writes again after a second until switched off, should then hold unchanged. I still need to confirm that `stop_play` leaves no step state behind that shifts the first frame.